Mounting a URL that points to a file rather than a directory listing goes wrong quietly. The whole file is downloaded as if it were a listing page. Then a warning says the page lists no entries because its Content-Type is not HTML, and the mount comes up as an empty directory. For a large file this wastes the whole transfer, and users are left guessing. The mount should instead fail with one clear error line. That line should say the URL is a file, give its size and type, and suggest mounting it with --single-file-mode. The file should not be downloaded when its type already shows it is one. Separately, each directory table that gets built should get one informative log line.

Today `list_page` fetches the page with `LinkTable_fetch_page` and parses it. When the result is not structured, holds only the directory's own link (`linktbl->size == 1`) and is not HTML by `html_content_type`, it logs the "lists no entries" warning and returns an empty table. That is the right answer for a subdirectory whose link leads to some non-HTML page. For the URL the user mounted it is wrong: an empty mount hides the real mistake. The fetch also reads the whole body before anyone can tell.

The distinction I need is whether this URL is the mounted one, so I will thread a `mounted` flag through `list_page`, `table_new`, `LinkTable_new` and `LinkTable_list_page`, defaulting to false. `LinkTable_root_from_page` passes true, and the JSON-unknown retry inside `list_page` passes the flag along. Only the root changes behaviour; every subdirectory keeps the empty-directory warning. Making every non-HTML page an error would break those subdirectories. Sending a HEAD first would add a request to every mount. So instead the page fetch itself stops early: `LinkTable_fetch_page` gains `refuse_files`, copied into `FetchRequest::refuse_files`. That ends a file's reply after its first bytes with -ENOTDIR and leaves its type and Content-Length in the result. `chosen_root` sets the same flag on its own fetch and reports -ENOTDIR itself.

The message then comes from two places. When the fetch refused the file, `list_page` sees `*error == -ENOTDIR` and reports `page.length`, which can be -1 when no length was sent. When the body was read anyway, the later check catches it with the flag set. That happens for a given page, or a type the fetch lets through such as text that is probably not HTML by `html_content_type`. In that case I report the body's size, free the table, set -ENOTDIR and return null. Both go through one `LinkTable_say_mounted_file`, which writes one LOG_ERROR line and is exported so `chosen_root` can use it. A small `size_text` formats the size. A negative size gives "size unknown", under 1024 gives plain bytes, and anything else gives one decimal in KiB up to TiB, where it stops. An empty Content-Type reads "no type given". The first check only runs when `error` is non-null; callers without an error pointer just get null.

Alongside this, I want one info line per table built. `table_new` records `now_milliseconds()` before listing and passes it to `LinkTable_confirm_in_background`. The fill logs `LinkTable_log_built` once its links are answered, or right away when no fill attaches. A table loaded from the store logs with a negative start, which says it came from the store. Refills without a start time get only a debug line. `LinkTable_print` becomes the per-link debug dump.

Other things to check: the DAV paths return before any of this, so a DAV root is unaffected. The `mounted` default keeps every other caller of `LinkTable_new` and `LinkTable_list_page` unchanged. The fetch code has to honour `refuse_files` and fill `length` for page fetches, as its comment now promises.

Tests should pin down the following. Mounting a URL served as application/octet-stream with a length fails with -ENOTDIR, writes one line naming the size and --single-file-mode, and does not read the body. A non-HTML root that the fetch does read still fails, quoting the body's length. A non-HTML subdirectory still yields an empty directory with the warning. `size_text` at 1023, 1024 and beyond TiB behaves as described. The built line appears once for a new table and once, marked as from the store, for a saved one.